The design-actions table has no upper bound on rows, yet an imported file is limited to 10 000 actions. Pasting or adding rows can therefore build a table that could never be saved or reloaded as a file. The table should hold at most 10 000 rows. A pasted block that would go past that is refused whole, with an error message naming the row. "Add" beeps when the table is full.

Right now a file import probably already enforces the 10 000-action cap. It likely uses a shared constant, hpc::beamcolumn::kMaxDesignActions or something close. The paste and "Add" paths in the table editor never check it, so form.designActions can grow past the cap and the table and a file stop agreeing. I want both paths to check the same constant that the file reader uses, so the limit lives in one place. Paste should stay all-or-nothing, the same way refused blocks already change nothing. When the block would overflow, I report it the way parse errors are reported: "Riga N: più di 10 000 azioni", where N is the first row that would not fit. That is row 2 when one slot is free and two rows arrive. "Add" on a full table should just beep, since there is no row to name.

The edge cases are at the boundary. A block that exactly fills the table must be accepted. A block one row over must be rejected entirely and leave the size at kMaxDesignActions − 1. After that, "Add" must beep once and leave the size unchanged. The test can pre-fill designActions directly, then check each step: message count and text, vector size, rowCount of 10000, and dialogs.beeps. Refilling 10 000 rows in the model might be slow, so that is worth watching.